Tamborak's kit commands only know about the user's own note-name sets and drum maps. A program can't ship ready-made kits with it. The build also has no way to turn a batch of kit descriptions into those shipped files. I want `kit import` to take several files and an optional target folder for shipped kits. Each file should be tried, and the first failure sets the exit status. `kit list` should show the user's folders alongside the shipped kit folder. Naming the result only makes sense for a single file, so refuse `--name` with several. That way installs can carry kits without mixing them into the user's own files.

Today `kit import FILE [--name NAME] [--force]` takes one file and writes a note-name set into the NoteNames folder and a drum map into the DrumMaps folder beside the program or in user data. `kit list` prints those two folders and their contents. The library-folder lookup only resolves Patterns, via a "beside the program, else shared data" search that is written out inline. Nothing models a Kits folder holding NoteNames and DrumMaps subfolders, so a build cannot drop kits in place and the list cannot mention them.

The lookup for a shipped folder is the same rule as for Patterns. So I'll factor it into a helper that takes a name and returns the folder, optionally reporting whether it came from shared data. When a Kits folder exists, I'll fill kit note-name and drum-map paths from it. The writable user folders keep their current placement. The note-name provider then needs to scan several folders, the user's first so a same-named set hides the shipped one. The drum-map store needs a second, read-only folder, whose maps are listed and loadable but never deleted. A store-level test should pin that down, and the existing remove test changes: removing a map that is already gone no longer prompts. The options dialog also lists shipped maps, so its test can't assume exactly two entries.

On the command line, `--into FOLDER` writes under FOLDER/NoteNames and FOLDER/DrumMaps instead of the user's folders. That is what the build would call. Multiple files are imported one after another and failures don't stop the rest. In the test, a truncated cut.xml fails but kit.midnam still lands in bin/Kits/DrumMaps, and the exit is 1. `--name` with two files is a usage error (exit 2) and must write nothing. A name like ../x must still be rejected with exit 2. The help text changes to FILE... too.

For the test I'll reshape the CLI case. Import into bin/Kits, both with the default name and as Shipped. Then force-replace the user's Studio Kit and import Second, and run `kit list`. The note-name header should read the user's folder followed by ", shipped <bin/Kits>/NoteNames/". Entries are merged and sorted: Second, Shipped, Studio Kit. The drum maps header carries the matching shipped DrumMaps path. I'll also check that a Two.txt set is never created by the rejected two-file call.